When a channel's EQ bands change from somewhere other than the plot's own drag, such as another editor, a device poll or a loaded file, the plot's band handles stay where they were. They should move to match the displayed response, so the handles and the curve agree.

FrmPlotEdit already has a handlesFollow lambda that redraws the plot and repositions the handles. Today it is hooked to CursorModeChanged and InputEqOpenChanged on the view state. Nothing re-runs it when the session reports that a channel's bands changed. So after a poll or a file load the curve can update while the handles stay in their old positions. I'll connect DeviceSession::ChannelEqChanged to a small lambda that forwards to handlesFollow.

There are two guards. First, only the plot's own channel matters, so I compare the signal's channel with EditorChannelOf(slot). Second, a change made while handleDragging_ is set comes from the user's own drag. Snapping the handle back to the reported value would fight the hand, so that case is skipped. Two things still need a look: that handleDragging_ is cleared before the final change after release, and that EditorChannelOf's mapping is correct for the input channels. A test should pin down that an external band change moves the handles, that a change on another channel leaves them alone, and that a change during a drag does not move them.